A client can reach or create files whose names start with '>' by writing a marker that names none of the account's virtual folders. Today ">nosuch/x" from "/" quietly maps to "/ftp/bob/>nosuch/x" inside the home folder. Such names are never listed, so they should never be reachable or creatable either, whether the name is relative or absolute, in the home folder or inside a virtual folder. The path builder should refuse them with the usual bad-parameter error. Tests should cover this.

Right now BuildFilePath normalises the client's name, resolves a leading marker it knows, and treats any other '>' component as a literal name. The existing test expects ">nosuch/x" from "/" to land at "/ftp/bob/>nosuch/x". That creates a class of entries the listing never shows. A client could still open, write or make them, and they would stay invisible afterwards. The header should say that a marker naming no virtual folder raises FtpBadParam. Because a name starting with '>' on disk is never listed, it must not be reachable or creatable through the builder either.

Only the last marker component of the normalised path should decide, and normalisation must come first. So ">nosuch/../x" should become "/x" and map to "/ftp/bob/x", with no marker left to refuse. I am rewriting that existing expectation to pin the order down. A '>' further on in a component, such as "/g>t/" or "a>music", is still just part of a name, and its case stays as it is.

The new test should refuse every shape of unknown marker. That covers a bare ">" and ">/x", relative and absolute forms like "/>angle.txt" and "/docs/>dir", and a marker below a valid one (">music/>x", ">music/rock/>x/y"). It also covers ones reached through ".." from inside a virtual folder ("../>x" from "/>music/rock/"), and a current folder that is itself an unknown marker ("/>nosuch/" + "a.txt"). Each failure message should print folder and name. Callers also need checking. CWD's generic catch would turn the exception into a "501 CWD failed" text, so it probably has to rethrow FtpBadParam so the refusal is answered as "501 " + reason, like every other command.